When the program switches a serial device into RS-485 mode and the user later deselects RS-485, the driver stays in that mode, even across closing. Devices this program turned on should go back to normal. Also, the RTS item should not be usable while RS-485 owns RTS.

Today `applyRs485` returns at once when `rs485_.enabled` is false. A port left without RS-485 therefore keeps whatever mode the driver has. That is fine for a mode someone else set. But the driver keeps RS-485 after the port closes, as it keeps the line settings. So once this program has switched a device on, unticking the option never switches it back. I want to track, per device path, which devices this port itself switched on. I add a `std::set<std::string>` member, `rs485SwitchedOn_`, next to `rs485Held_` in the header, and include `<set>`. After a successful apply, I insert `openedPath_`. When RS-485 is not chosen and erasing that path from the set removes an entry, I call `control_->setRs485(fd, serial_rs485{})`. A device configured by something else stays untouched.

Keying by path rather than using a single flag matters, because the port can reopen a different device. A refused or failed apply returns early and never records the path. That means we don't later zero a mode we never set. In the menu, `PortSettingsApplied` should also disable RTS when `port.rs485().enabled`, because the driver drives RTS then. That needs `rs485()` and `setRs485` on the test fake. The menu test should check that RTS and RtsPulse are disabled under RS-485. A port-level test should probably check that switching off clears only devices we turned on.